The customer picker dialog ("picker") does not hold up on small windows. On a phone-sized screen, the save, walk-in and cancel buttons may sit below the visible area or outside the window. Tapping save without a phone number may also show its error where nobody sees it. The dialog should fit on a laptop (1280×800) and on phones (390×844 and 360×600). The fields should scroll while the actions stay inside the window, and a save without a phone should keep the dialog open and explain why, inside the window.

On a short window, the fields in the customer picker probably push the action row down, so "saveCustomerButton", "walkInButton" and "cancelCustomerButton" can end up outside the scene. Because the layout grows with its content, the pickerError message that a save without a phone should show can also land out of view, or end up hidden behind the buttons. A cashier on a phone then taps save and gets no explanation. I have not yet checked exactly how the dialog is sized today. That needs a look in its QML.

I want the fields in a scrolling area, with the actions and the error outside that area, always inside the dialog's bounds. Shrinking fonts or dropping fields would hurt the laptop layout. Letting the whole dialog scroll would hide the buttons again. The dialog's height should probably follow the window height. Its width also matters at 360 pixels, so the buttons need to wrap or shrink rather than overflow. Showing the error next to the actions keeps it in view whatever the scroll position is.

The test should resize the window to each of the three sizes and open the picker. For each size, it should wait until each of the three buttons maps fully inside the window rectangle, allowing time for layout and animations. Then it taps save with no phone entered and checks that pickerError becomes visible, lies inside the window, and that the picker stays visible. Finally it taps cancel and waits for the dialog to close, so the next size starts clean.